Several sources, this test file among them, do not follow the project's formatting style. Some lines run past the column limit. Designated-initializer tables pack several fields onto one line. Trailing comments are padded with extra spaces. Reviews are noisier than they need to be, and any automated format check would flag these files. I want them brought into line with the configured style so that running the formatter afterwards is a no-op. Behaviour must not change: every test, message text, column list and data value stays exactly as it is.

The test file for the print run (the CorsaStampaTest cases) does not match what the formatter produces. Several statements run past the column limit: the INSERT into Attivita in AnArchivedSSCCIsSkipped, the scriviModulo call and the EXPECT_TRUE with its streamed message in the measure test, and the CREATE TRIGGER statement. The CasoRifiuto table in EveryRefusalWritesNothing crowds .nome, .prepara, .testo and .fuoco onto one or two lines, and the way they are split varies from case to case. Trailing comments in CasoRifiuto and in the local Caso struct are padded with more spaces than the style wants.

The cause is simply drift. Nothing is broken. Other files show the same pattern, though: the ColonneProdotti and ColonneAttivita lists laid out as hand-aligned grids, the seeding helpers with long QVariantList initialisers and SQL strings, and the error strings in the run checks that overflow the line. So the fix should not be confined to this test file.

I would rather run the project's formatter over these files than reflow them by hand. That way the result is whatever the configuration produces, and a later format run will not churn them again. I could instead loosen the column limit, or fence these blocks off from formatting, so the hand-made grids survive. That would spread exceptions through the code, and the grids are not worth it. The formatter puts one entry per line in ColonneProdotti and ColonneAttivita, which is longer but easier to diff when a column is added. ColonneBrand comes out as a realigned grid instead, presumably because its entries fit differently. I will accept whatever the tool decides rather than hand-tune it.

The risk in a reformat is changing meaning by accident, so I need to watch a few things. String literals must not be split or altered. The refusal tests compare exact texts such as "N. Pallet da etichettare fuori dai limiti: al massimo 32767 pallet per volta" and "Numerazione SSCC \"DEMO\" non valida: ". Some cases also match only part of the message, like the Logistica.lpp damaged-module message. The formatter only breaks the code around the literals and never inside them. In the designated initializers the order .nome, .prepara, .testo, .parte, .titolo, .fuoco, .archivioLeggibile has to stay as declared, and each case must keep the same fields. For example, "pallet zero" and "pallet negativi" still set .titolo = TitoloAttenzione, and "archivio illeggibile" still sets .archivioLeggibile = false. The order in the column lists and in the riempiProdotti value list matters too, because values are bound by position. A one-per-line layout makes it easier to check that they still line up, and the formatter does not reorder entries.

The production code is touched only in layout: the QStringLiteral(...).arg(...) calls in numeroPallet and numerazione, and the rifiuto call for the lot in ControllaCorsa. The expressions stay identical. The ternary that picks txtLotto_0 simply moves to its own continuation line.

There is nothing new for a test to pin down, because the existing suite already covers this. After the reformat every test should pass unchanged: the refusal table, the write-back failure cases, and the archived-SSCC skip. A dry-run of the formatter over the tree should then report no differences, and that is the check I would keep running from now on.